When the backup server is busy for a moment and cannot show the head of its newest version, the backup manager treats that version as another computer's upload. An upload can then be refused as a conflict and the data set marked "Abweichender Stand", even though the version is really this computer's own. An example is after the server address changed to the same server. A server that is only briefly unreadable should never lead to a conflict. The upload should just fail for now with the server's error, and the next attempt should settle whose version it is.

Today ownUpload returns a plain bool. It gathers the salts this computer knows: Restored, plus Unconfirmed and Uploaded when the head names this host. Then it reads only the magic and salt from the head of the server's newest version through backup::GetHead. When GetHead fails, the function returns false, exactly as if the salt belonged to a stranger. So "I could not look" and "it is not mine" come out the same. Both callers act on that: checkHead marks the version foreign, and upload, when retrying after a refusal, falls through to the conflict handling.

I want the failure to be visible to callers. I'll have ownUpload return backup::Error and give the answer through a bool& out-parameter. It sets own to false first, returns an empty error in the early cases (no head ID, head.Rev beyond rev, no marks), and returns GetHead's error unchanged when the read fails. Returning something like an optional<bool> would also work. However, the error from GetHead carries the server's text, and upload should pass that text on as its own failure rather than invent a new one. Keeping the bool decision separate from the error keeps both callers simple.

In checkHead, a failed look should just return before taking the lock and deciding anything. No acknowledge, no conflict; the next check tries again. In upload, when `again` is set and the look fails, I return that error at once, before the base comparison and the conflict marking. This probably means the caller sees a plain server error with conflict unset. When `again` is false, ownUpload is not called and own stays false, as before. One edge to keep in mind: returning before m.st.LastID is compared with base skips that check too. That is fine, because nothing is decided on this pass.

The test should route version-head reads through a proxy that answers one ranged blob request with a 503. It first uploads once. Then it reconfigures to the same server under a slightly different URL, so the base is forgotten but the salts remain, and changes the data. The first sync must fail without e.conflict, with text starting "Backup-Server: ". The state must not be marked Conflict and the status must not be "Abweichender Stand". A second sync must succeed and produce two versions, the second based on the first, with the status "Backup aktuell".